Creating a new note currently takes two steps. The test first gets a blank window from the manager and then makes it a new note on the window itself. Notes are now data the manager holds, with windows built on demand. A new note, with its fresh name, today's date and creation line, should therefore come from the manager in one call.

In the note-editing fixture and in the right-button menu test, a note is made with `manager.AddNote()` followed by `InitNewNote()` on the returned `TFormNewRezur`. The window no longer holds the note's state. It shows a `Note` that the manager owns and edits it through that note's operations, and the window header no longer declares `InitNewNote`. The manager is the one that should give a new note its fresh id and first line. So these tests switch to `manager.AddNewNote()`, which returns the hidden window of a new note, and they keep calling `show()` themselves.

Nothing else in this file needs to change. The editor is still found with `test::NoteEditor`, and the "Memo1" child lookup stays the same. Other test fixtures that create notes make the same switch, and those that set geometry now call `SetBounds` after creation, because the window no longer needs its size set before initialisation. The existing tests should still pass unchanged. They confirm that a note made this way behaves like before: it has an editable memo, and the right button on either note opens the text's menu.